Each time a capture graph on a V4L2 card stops, through a restart, a recording, or a card pulled out and picked up again, the process keeps a descriptor of the device and GStreamer state it no longer needs. A long session leaks these without limit. Stopped graphs should leave nothing open behind. Separately, the program should be able to learn where capture devices appear and vanish, so it can notice a card coming or going.

The V4l2Driver constructor already unsets GST_V4L2_USE_LIBV4L2 so that the stream stays the device's own. A stopped v4l2src still leaks, though. On drivers that advertise V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS it orphans its buffers, and GStreamer 1.22 then keeps the element, its pool and its device descriptor for the rest of the process. I could try to track down and release those objects myself, but that would mean reaching into GStreamer internals. Setting GST_V4L2_FORCE_DRAIN=1 in the same constructor makes the element drain instead of orphan, so everything goes with the graph. A test should restart the engine several times after a warm-up, count /proc/self/fd, and allow at most one extra entry.

For hot-plug, each driver reports the folders holding its device nodes through a virtual DeviceFolders that returns an empty list by default. V4l2Driver returns /dev when it enumerates on its own. When it is given explicit paths, it returns each path's parent folder once, using "." for a bare file name. The backend merges these folders across drivers without duplicates, and DeviceSet forwards them, or returns an empty list when it has no backend.